The sample stores (the per-service stats store, the system sample buffer and their sample and summary types) live inside the reporter code today, even though they are shared data rather than reporting logic. Anything else that wants to record or read samples has to reach into the reporter to get them. These stores should be their own component, in their own namespace, so that the reporter and the series writer become plain consumers of them. Behaviour must not change: same summaries, same rows, same report figures. Only where the types live and how callers name them changes.

Right now SeriesWriter and Reporter get StatsStore, SysBuffer, Samples, Sample and ResourceSummary from reporter/stats.h, unqualified, because those types sit in vesk::reporter. The series writer's flush pulls a Range of system samples between from and to, computes CPU and memory averages and maxima, then walks the configured services and turns each stats summary into a row. None of that logic cares where the types live. The coupling is only in the include and in the names.

I'm moving the stores into their own header, samples/stores.h, under a samples namespace. That makes every reference in this file qualified: the constructor and NewSeriesWriter parameters, the samples::Samples result of Range, the loop variable in flush, and the const samples::ResourceSummary& taken from the sums map. I could add using-declarations in the reporter namespace so the old unqualified names keep compiling. That would hide the new boundary, though, and leave the reporter looking like it still owns the types. Spelling out samples:: makes the dependency visible. The flush arithmetic, the skip for duplicate service names and the Count <= 0 check stay exactly as they are.

The same qualification has to go through the series header and its member fields, and through Reporter: its constructor, BuildSystemOverview, the resources map in render, and NewReporter. Reporter's test fixture now has to call samples::NewSysBuffer and samples::NewStatsStore. Other users of the old header, such as the daemon wiring and the collectors, probably need the same treatment, and I still need to check them. For tests, the existing reporter and series tests should pass unchanged apart from the names. That includes the system-overview expectations built from a three-sample vector, which should show that moving the types did not change any results.